Every message the program shows uses the same information box, whether it reports success or a failure such as a refused permission, a missing record, a save that fails or an empty required field. Failures and refusals should show the warning icon so users can tell them apart, and tests should be able to check which kind was shown.

Today the header declares only Inform, an OK box, and Ask, a Yes/No question. Inform ends in QMessageBox::information. The MessageRecorder's Message records text, caption and a question flag. Every failure path goes through Inform, so "您还没有这个权限！" looks the same as an upgrade result. This covers the permission check in the command router, the failed save and open steps in CRecordDlg, input refusals in the find, query and notepaper dialogs, and the records that cannot be read. I could add a severity argument to Inform, but that would touch every call either way and make the signature less plain. A separate Warn with the same parameters reads well at each call site, and the success paths that stay on Inform stay untouched.

Warn needs its own friend declaration to push onto m_messages. Message gains a warning field with a false default. The brace initialisations in Inform and Ask then list four values. When no recorder is set, Warn calls QMessageBox::warning with CaptionOr. Every failure call site switches to Warn. Tests should check that a refusal records warning true and question false, that Inform and Ask record warning false, and that Warn consumes no queued answer.